The Command menu has no way to build a wheel, meaning a set of lines covering a pool of chosen numbers. Users want a wheel tool under that menu, "ホイール作成(&W)…". Its lines should join the pending lines on the main page, the same as lines added one at a time with "決定", and the count and price should update to match.

TMainForm's Command menu already opens modeless analysis boxes through openForm, for example TStatsForm fed with m_drawTable. TMainPage only adds a pending line from inside btnSelectClick, which appends a grid row, updates the count and resets the picks. A wheel box needs a way to push many lines in from outside. So I am splitting the row-append step out as appendPendingRow and adding appendPendingLines, which appends each seven-number line in order and then refreshes the count from dataRowCount(). The handler, menuCommandWheelClick, passes TWheelForm a lambda that forwards to m_mainPage->appendPendingLines. This keeps the wheel box unaware of the main page. Giving it m_mainPage directly would tie the two together.

Some edge cases: an empty batch should leave the count untouched. The first appended row should reuse the empty grid row, which the hasData check already handles. Besides this file, I also need the menu item, the header declaration and the screenshot shot. The fits-the-screen test should get a "wheel" row for menuCommandWheel.